When a file is read whole, the bytes come back with no trace of who could read the source. Any output later made from them can end up readable by people the source file shut out. The rule of cp is wanted here: a file made from an input gets at most the permission bits that input had. The exception is the running user's own file found at the name itself, because its bytes are theirs to share. Callers that already hold an open directory also need to read one of its entries whole through that handle alone, rather than by looking up a full path again.

Today readWholeFile calls openInput(path, kind) and works from the descriptor and the stat it returns. A regular file of at least kMapAtLeast bytes is mapped. Anything else, or a regular file that cannot be mapped, is read with readToEnd. Before that read, regular files get O_NONBLOCK, and streams stop at streamLimit. The resulting FileContents records only whether the bytes came from a regular file. Nothing in it says what permission bits the source had, so a writer further on has nothing to limit its output mode against.

The opening layer now has what this needs. OpenInput carries reachedThroughLink, and permissionCeilingOf turns an OpenInput into the bits an output may have at most. The decision about links and the user's own files stays there. My part is to carry that value on FileContents. The ceiling must come from the same OpenInput whose descriptor was read. A second stat of the path afterwards could describe a different file than the one whose bytes we hold.

I split the body of readWholeFile into a helper that takes an already open input plus the path used in messages. This keeps the map, non-blocking and limit logic in one place. A thin wrapper checks the open result, reads, and on success calls setPermissionCeiling(permissionCeilingOf(input)). I set the ceiling after construction rather than passing it to the FileContents constructor. The helper has two ways of producing contents: the early return from FileContents::map and the buffer path. Setting it once in the wrapper covers both without touching the mapping constructor. readWholeFile then becomes the wrapper applied to openInput. The new directory-relative entry point is the same wrapper applied to openInputIn, with kStreamInputLimit as the stream limit, since its signature offers no other.

FileContents gains a mode_t field that defaults to kAnyPermissionBits. "Every bit" is the right meaning for bytes that came from no file. The move constructor and move assignment must hand the field over with std::exchange and leave the source at kAnyPermissionBits, as they already do for the members other than the buffer. release() must reset it as well, or a reused object would keep an old file's limit. Failed reads return an error and carry no ceiling at all.

Following the doc comment, the running user's own file reached through a link should come back limited to its own bits, not to every bit, because whoever made the link chose its target. That logic belongs to permissionCeilingOf. I only need to be sure the OpenInput I pass is the one from the same open. Callers that actually create output files still need a look, so that they apply permissionCeiling() to the mode they create with; otherwise the value goes unused.

Tests should pin down several things:
- A file owned by someone else with restricted bits yields those bits as the ceiling, on both the mapped path (size at least kMapAtLeast) and the read path.
- The user's own file at the name yields kAnyPermissionBits.
- The same file reached through a symbolic link yields its own bits.
- A moved-from FileContents reports kAnyPermissionBits and the target keeps the value; release() restores kAnyPermissionBits.
- The directory-relative read returns the entry's bytes and the same ceiling as a read by path.